The largest side an image surface can have (32767 pixels) is written down twice: once in the layer drawing code and once in the shadow code. If the two copies drift apart, layers and shadows disagree about which sizes are drawable. The limit should be stated in one shared place.

Right now DrawingPixels in the layer code has a local kLargestSide of 32767. It returns the ceiling of points times scale when that value is above zero and at most the limit, and zero otherwise. The shadow painter keeps its own kLargestSide in an anonymous namespace. CGShadow::Paint uses it to reject blur surfaces whose width or height goes past the limit. The two copies are identical today, but nothing ties them together. I'll put one named constant, kLargestSurfaceSide, in the Cairo handles header next to CairoDeleter, because both files already deal with cairo surfaces. Both sites will then use it.

The comparisons stay the same. A side of exactly 32767 is still allowed, and 32768 is still rejected. DrawingPixels still returns zero for NaN. The new constant is an int where the old ones were doubles, but it gets promoted in the double comparisons, so the results do not change. The layer file needs the new include. A test should check that a side of exactly 32767 pixels draws and that 32768 gives nothing, for both layers and shadows.